After Create Object, the status line reports only the number of pixels kept and whether the text reached the clipboard. It does not warn when so few pixels are kept that the definition may match by chance. It also does not warn when the region reaches past the screenshot's right or bottom edge, which means some of its columns or rows describe pixels that are not in the screenshot. Sighted users should see these warnings without the definition output changing.

Today `btnCreate_Click` sets `lblCoords` to `createdStatus` alone. `Creation` carries the kept count only inside the formatted `kept` string, so nothing downstream can compare the count with a threshold. I'll store the count as an int, `keptCount`, next to that string. Then a separate function, `creationWarnings`, takes the count, the region as corner plus size, and the screenshot size, and returns text to append. Keeping it out of `createdStatus` means the announcement and the clipboard text stay unchanged, and it can be tested without a window. The region is rebuilt from the typed corner (falling back to `state.startX`) and the width and height inputs.

The thresholds: fewer than 8 kept pixels triggers the chance warning, with "1 pixel" singular. An empty screenshot skips the edge checks. Outside columns start at max(0, screenshot width − x) and run to width − 1. A single column or row reads "lies", a span reads "lie". Rows work the same way. Tests should cover the case that is inside with enough pixels, 5 pixels, 1 pixel, past the right edge, one row past the bottom, and past both edges.